The mail client sends message text as it is given, with only line ends normalised and leading dots doubled. A real relay holds every line of the text to 1000 octets. So a software log whose first line is thousands of characters long, or an alarm that carries one long HTML table row, can be refused or damaged on the way. Text in non-Latin alphabets also goes out as raw 8-bit bytes. Whatever the program mails should reach such a server whole and in 7-bit lines within the limit. A mail reader should decode exactly the text that was sent, with CR LF line ends.

Today the body goes out with every kind of line end turned into CR LF, and any line that begins with "." gets one more dot. Nothing else is done to it. A 3000-character first line, such as an HTML log head followed by the delivery notice, goes out as one line of 3000 octets. UTF-8 text in Cyrillic, CJK or emoji goes out as 8-bit bytes with no Content-Transfer-Encoding header at all. The test server accepts all of this only because it is not configured to enforce the 1000-octet line limit that real relays apply.

I want the body encoded as quoted-printable, and I prefer it to base64 because text that is already plain ASCII stays readable on the wire. Each line is at most 76 characters, with soft breaks "=" CR LF. Bytes at or above 0x80 and "=" become "=XX", and a blank at the end of a line is escaped. A line that would begin with "." gets its dot written as "=2E". That replaces dot-stuffing: no line of the text then needs an extra dot, and a lone "." line cannot end the data early. The headers gain "Content-Transfer-Encoding: quoted-printable". Because the text is then 7-bit, MAIL FROM should carry no BODY=8BITMIME parameter.

The edges I need to get right all sit at the soft-break boundary. A line of exactly 76 fits, but one of 77 splits after 75 characters so there is room for the "=". An escape must not be cut across a break, so "=3D" either fits as the last token of its line or moves to the next one. A trailing blank that falls at a break is escaped too. A dot that begins a line after a soft break must also be escaped. Bare LF, bare CR and CR CR LF still normalise to CR LF first.

Other tests change with this. The unit tests for the body encoding need new wire forms plus a decoded form, which a small quoted-printable reader in that test file supplies. The byte-exact dialogue test now expects the new header and "=2Edot". The header-injection test's list of allowed header names needs "Content-Transfer-Encoding". The test server has to enforce a line limit (defaulting to 1000), and it has to report the MAIL FROM options, the transfer encoding and the decoded text. The Python side of aiosmtpd_server.py probably needs a matching "--line-limit" option and those JSON fields; I still need to check that.

In this end-to-end file, the existing expectation about dots becomes "=2Ehidden line" and "=2E" on the wire. I also add a comparison of the decoded text, so it is clear that the reader still sees the original dots.

The new data-driven test sends three bodies through the plain server with AUTH. The first is an HTML log whose first line is asserted to be 3000 characters. The second is a plain alarm with a row of 200 table cells. The third mixes alphabets, trailing blanks, a lone dot line, a bare LF and a final tab. For each I check that exactly one message arrives, that the send report ends with "Email(s) sent", and that MAIL FROM has no options. I also check the Content-Type, that the transfer encoding is quoted-printable, and that the decoded text equals the input with CR LF ends and a final CR LF. Finally I check that every wire byte is below 0x80 and that no body line exceeds 77 bytes, which is 76 plus the CR.